Today the curve picture throws an arithmetic fault when it cannot be drawn: for example when every X or every Y is the same, or when a point lands outside the integer pixel range. The precision-profile picture does the same when its axis cannot be scaled. Every caller has to catch these faults. Drawing a picture should instead report whether it succeeded and, if it did not, give the fault's text. It should never throw, so a bad data set cannot break the caller's flow.

DrawCurve currently returns a PlotFrame and lets ArithmeticFault escape. That happens when an axis has a zero range, where the logarithm of the range divides by zero, and when a point's pixel position does not fit an integer. DrawPrecisionProfile behaves the same way for its CV axis. Both open an FpFlagsScope, so the IEEE flags are already restored on the way out. The only problem is the exception crossing the API. I'll rename each body to an internal steps function in the anonymous namespace that keeps throwing. A thin public wrapper then catches ArithmeticFault and returns a result holding a Drawn flag, the frame and the fault's what() text. Keeping the throw internally means no early-return checks have to be threaded through every scaling step. The result is [[nodiscard]] so the compiler warns callers who discard it.

The canvas keeps whatever was drawn before the fault. For equal X or equal Y that is only the white clear. The header comment should say so, and also list "no point" as a reason for not drawing. Callers of both functions probably need updating to read the result. Tests should check that a successful drawing has Drawn set and an empty fault text. They should check that equal axes give the division-by-zero text with only the clear recorded. A NaN CV limit should leave the profile undrawn with the invalid-operation text and no IEEE flags left set.